From the command line, worksheets cannot be written as PDF. The window can already print a worksheet through export's pages, but the command-line build has no PDF writer registered for worksheets, so a command that asks for one finds nothing to call. Command-line users should get the same plain PDF sheet the window produces: the same title, field, level, solutions and variants, with each task's question, table and solution.

This file registers writers the command-line tool needs. The PNG writer is registered at static initialisation, and `BildschreiberAnmelden` is handed `Bereitstellen`, a hook that runs when a command first needs a writer. Right now that hook is empty, so nothing ever registers a worksheet PDF writer. I fill the hook instead of registering at static init because the PDF pages need a QGuiApplication to exist first. So `Bereitstellen` first calls `BildausgabeBereitstellen()`, which the comment ties to creating that application, and only then registers through `ArbeitsblattPdfAnmelden`.

The registered lambda converts the `Arbeitsblatt` from uebung/ into the `Druckblatt` structure that export/'s pages draw, and then calls `DruckblattPdfSchreiben`. The title, field, level and solutions flag carry over directly. Each variant keeps its number and seed. Each task keeps its number, question, solution text and solution steps. The table is optional: when a task has one, I copy the operation flag, header and cells into a `Drucktabelle`, and otherwise the task keeps `std::nullopt`. The window probably does the same conversion, and the two should stay in step. A test should write a worksheet that has tables and one that has none, and check that the PDF appears. It should also check that running the hook twice does no harm, which depends on how the registration slot handles a second call and still needs a look.